When a BLI instrument's channel CSV is opened, the headed pair-column reader can take it, because its header line has named cells like a time and response export. The data rows hold more values than that header names, though, so the reader pairs up columns that have nothing to do with each other and produces nonsense curves. A file whose rows are wider than its column line should be refused with a clear "Unreadable format" message, so it can go to the reader that really understands it.

Today ReadHeadedPairText strips the byte order mark and calls MeasurePairShape with CountNamedCells. That fixes the separator, the curve count and where the column line ends. It then allocates the run and fills it in pairs, one pair per curve. It never checks that the data rows match the header. A BLI channel CSV starts with "FinalValue,Time,…", and its raw readings are far wider than the named columns. The extra values either get dropped or end up paired with the wrong column, and the user gets curves that look plausible but are wrong. A new GatorRun format is being recognised by its leading bytes. Still, this reader can be called on such files, probably when format detection is bypassed or falls through, so it should protect itself.

My plan is to look, right after the column line (shape.lineEnd + 1), for the first line that contains a digit. That skips any blank or label lines without a digit before the data. On that line I count the cells that are not just blanks, tabs or carriage returns, splitting with the same SplitColumnLine and separator as the header. If that count is more than 2 * shape.curves, I refuse with a plain File Read Error message that gives both numbers. A narrower row is left to the existing code, because trailing empty cells or short final rows are normal. If there is no data row at all, the count is 0 and the existing behaviour stays.

Tests should check three things. A wide BLI-style CSV is refused, and the message gives the two counts. A normal headed pair file still reads. A file whose header ends in a trailing separator, or whose rows have blank trailing cells, is not refused.